The fake dialogs in our GUI tests record every message box the application would show, but a test passes even if a message appears that it never checked. An unexpected error or warning can then go unnoticed as long as the other assertions hold. I want each test to fail when the application shows a message the test did not explicitly acknowledge. Tests that do expect a message should say so in the same place where they inspect its caption or text. That keeps stray dialogs from hiding real regressions in the notice printing, payment entry and backup scenarios.

Right now the tests read the recorded dialogs through `lastMessage()` and `messages()`. These are plain reads. They say nothing about whether the test meant to account for that message. So a scenario that pops up an extra "Ошибка" box, or shows a warning where none is expected, still goes green. This is true whenever the test simply never asks. The recorder knows everything that was shown, but nothing compares that with what the test actually looked at.

The fix I want is an explicit acknowledgement at the point of inspection. When a test checks a message's caption or text, it should use a consuming form: `takeLastMessage()` for the latest message and `takeMessages()` when it counts several at once. The harness, and probably the shared window harness through `takeMessageTexts()`, can then complain at the end of a test about anything that was recorded but never taken. I prefer this to a separate "expect N messages" call ahead of each action. The checks already sit exactly where the messages are inspected, so turning those reads into acknowledgements needs no new lines and cannot drift out of step with the assertions.

One constraint comes straight from how the tests use the accessor. Many assertions call it several times in a row. One line compares the caption, the next checks the text, and the failure message inside `QVERIFY2` calls it yet again. So `takeLastMessage()` must not pop the message. Repeated calls have to return the same record and only mark it as acknowledged. The months scenario in this file confirms this. It takes the "Не выбрано ни одного абонента." message and later the "Не выбран ни один месяц" message, and at the end it still expects `takeMessages().size()` to be 2. That only holds if taking leaves the list intact. A pop would break the count.

I keep plain `messages().size()` checks where they come before a take, for example the `QCOMPARE(s.dialogs.messages().size(), 1)` in the first scenario. In those cases the later take of the last message acknowledges the only entry anyway. Where a test counts several messages and then reads only the last, as with the count of 2 before the "Платеж уже записан" text is read, the count itself has to be the consuming call. Otherwise the earlier message stays unacknowledged. The same reasoning applies to the payment-entry tests that check "Записать платеж", "Платеж уже записан" and "Связь с сервером базы данных потеряна". It also applies to the backup tests for "Успех", "Ошибка" and "Внимание", and to the `h->messageTexts()` comparisons. All of them have to switch over together, or the new end-of-test check will flag them.

Edge cases to check: messages produced inside a `QTimer::singleShot` callback while a modal `exec()` runs still land in the same recorder and get taken there. Tests that assert no messages, such as `messages().isEmpty()` or `takeMessageTexts().isEmpty()`, should still pass, since nothing is left unacknowledged. I also need to look at how questions answered through `answerQuestion` are treated, since those are recorded messages too.

For verification, every existing test in these suites should still pass once the calls are switched, which shows that each expected message is acknowledged. A small harness-level test should pin the new behaviour. A message that is shown and never taken must fail the test. Calling `takeLastMessage()` repeatedly must return the same message. `takeMessages()` must acknowledge every recorded entry without removing any.